The amp-control main window decodes the replies of USB object transfers itself: progress records, busy bytes, the final status byte, the device-info reply and the partition-select reply. It also reads and writes the link's transfer status, result and registered user as public fields. Any code can therefore change the transfer state without the registered user hearing of it, and no other window can reuse the reply handling. The transfer state should only change in ways the registered user is told about. Reply decoding should live with the link code. The window should only receive the firmware version and show errors.

Today `TAmpCtrlMainForm::ProcessRawData` switches on `link->mUSBCommandStatus`. For uploads, deletes and erase-all it loops over the buffer. A complete 0xFF 0xFE p record reports progress p and is consumed. A 0xFF followed by a known non-0xFE byte is dropped as a busy byte. Anything incomplete stays in the buffer. A following non-0xFF byte is the status: zero means success, and anything else sets failure and shows the device's error text in a box. Device info needs at least 16 bytes and takes the firmware version from the first two. Partition select reads the first byte. Any other status is handed to the registered user's `USBCommandData`. All of this works directly on `mUSBCommandStatus`, `mUSBCommandResult` and `mUSBCommandUser`, which are public on `TTavexBusComms`.

The real problem is that those fields are public. `SetUSBCommandStatus` exists so the registered user hears of a change before it is released. But nothing stops code from assigning the status or result directly, and the parsing of a device protocol sits inside a window class. I want the fields private on the link, with read accessors, `SetUSBCommandResult` for presetting an outcome, and an abandon operation for cancels, time-outs and lost devices. That way every status change goes through the one path that notifies.

The decoding itself moves into a reply decoder next to the transfer code in devlink. I could instead put it on `TTavexBusComms`, but two pieces are window-specific: storing the firmware version and showing a message box. Keeping them behind a small sink interface that the form implements keeps devlink free of UI. The form then holds a decoder bound to itself, and `ProcessRawData` shrinks to a null check on `mBusComms` plus the delegation. `DoubleAmpersands` stays. The local `EndUSBCommand` helper goes away with the code that used it. The `SerialTransport` include probably goes too, since the port list now has a declaration in the link header, but I need to check that nothing else in the form still uses it.

The decoder must keep the edge cases exactly. A progress record cut between reads has to wait for its third byte. A lone trailing 0xFF stays until the next byte shows whether it starts a record. If the user ends the transfer from inside its progress callback, decoding stops and reports the data as handled. On a failure status, the transfer should end and the user should hear of it before the box appears, because the box probably runs an event loop. A short device-info reply is a failure, and the buffer is cleared either way.

Other code that writes the fields directly has to switch to the new operations. That likely includes transfer waits that set results on cancel or time-out and anything that reads `mLastRX`. Each of those still needs a look. The existing tests change from field access to `USBCommandStatus()`, `USBCommandResult()` and `SetUSBCommandResult`.

Tests should pin several things. Replies cut at every position still give the same progress sequence and final result. The status returns to `NoUSBCommand` after each transfer. A device error shows its text, for example "Memory error", and leaves the result as failure. A cancelled firmware update leaves `USBCommand_Cancel`. I also want the recording user to log each (now, old) status pair, so a test can show that the user really hears every change, including the end of a transfer.